The display tests need a loopback port they can share: one that counts the connections made to it and closes each at once, so a request fails quickly instead of hanging. The one test that has such a server builds its own. That server listens only on 127.0.0.1 and never answers. A name under .localhost may resolve to ::1, so connections there would be missed. The helper should cover both loopback addresses on one port, work on a free or a given port, and report the count. Separately, a timed-out `driver::js` call must not leave its late callback writing into memory that is already gone.

Today `driver::js` keeps its `outcome` struct on the stack and passes its address as the callback's user data for `webkit_web_view_call_async_javascript_function`. If `wait_until` gives up, `js` returns "timed out" and the frame is gone. WebKit can still finish the call later, and the callback then writes `done`, `text` and `failed` through a dangling pointer. I want the result to outlive both sides. So I allocate it with `make_shared`, hand the callback a heap-allocated `shared_ptr` copy, and have the callback take ownership of that copy through a `unique_ptr`. Whichever side finishes last frees it. The rest of `js` reads through `result->` and behaves as before.

The second need is a connection-counting port. The serving test currently defines a silent server inside the test file. It binds only AF_INET, listens with a backlog of 4, never answers, and the test polls its fd. That is fine for a fetch to 127.0.0.1. It is not enough for a name under .localhost, which can resolve to ::1, and a server that never answers leaves fetches pending. I'd rather have one helper in the fixture, `shell_test::listener`. It accepts every connection, closes it immediately so the client sees a failure, and keeps a count.

For binding, I first bind 127.0.0.1 on the requested port, or on 0 to get a free one, and read the real port back with `getsockname`. Then I try ::1 on that same port. The v6 socket gets IPV6_V6ONLY so it can never collide with the v4 one. Both get SO_REUSEADDR so a port whose connections were just closed can be bound again on the next run. If ::1 fails with EADDRINUSE, something else holds that port only on v6. With a free port I close the v4 socket and try again, up to 20 attempts. With a caller-given port there is nothing to retry, so I throw. Any other error on ::1 means the system has no IPv6 loopback, and nothing can connect there, so v4 alone is acceptable. If no attempt ends with a socket, the constructor throws. A failure on 127.0.0.1 always throws.

Accepting happens on the GLib main context. Each fd gets a `g_unix_fd_add` source whose callback drains `accept4` in a loop. The sockets are non-blocking, so the loop stops when nothing is pending. That keeps the helper single-threaded, and it is main-thread only because it takes connections while the main context runs. `connections()` also drains every fd before returning the count, so a connection that arrived but was not yet dispatched is still counted. The sources capture `this`, so copying is deleted. The destructor removes the sources before closing the fds. `origin()` always names 127.0.0.1, and `port()` is exposed for tests that build a .localhost URL themselves.

Other code has to follow. The serving test's own socket includes and its silent server go away in favour of the fixture's listener. Its fetch check should wait on the count instead of polling an fd. The fixture needs the new socket headers, `<glib-unix.h>`, `<cerrno>` and `<memory>`. The test policy constant now reads `connect-src 'none'`, so the "allowed" variant substitutes the origin for `'none'`. Other users of that policy string probably need a look.

A test should pin down that with the origin in connect-src the fetch produces at least one connection, and that without it `connections()` stays at zero. A case should reach the port by a .localhost name, to exercise the ::1 socket where it exists. A listener on a fixed port should come back up on the same port right after the previous one closed.